A FLAC file that was cut off part-way is reported as generically damaged, with a decoder fault at some time. It should get the same "shorter than it says" message that other truncated inputs get, naming the declared length and how much is actually there, so users see it is incomplete rather than corrupt.

Right now readFlac checks check.firstError right after checking the channels and rate, and throws throwDamaged with the fault text and the time of the failing frame. It reads total_samples from STREAMINFO only afterwards. A file cut off at the end therefore looks like an arbitrary decode fault. I want to tell truncation apart from mid-stream corruption. I take it as truncation when the fault happened exactly where decoding stopped (errorFrame equals decodedFrames, so nothing was decoded after it) and the header promised more frames than were decoded. In that case I call throwShorterThanDeclared with the declared count, the decoded count and the rate.

To do that I read declared before the error checks instead of after them. A fault followed by further decoded audio stays "damaged". When declared is 0 (length unknown), the comparison fails and the existing path handles it. Tests should cover a FLAC file truncated mid-frame, which should get the shorter-than-declared message, and a file with a corrupted middle frame, which should still get the damaged message.